During continuous acquisition, photometry traces do not get computed chunk by chunk. The per-sweep computation works on whole sweep traces, but a chunk only holds new points at its own place in each trace. Chunked recording should get the same treatment. Each wavelength's new points should lose their background. Ratio and calcium should fill as many points as both W1 and W2 now hold, within their room. A missing W1 or W2 should be reported once and not asked about again. Plain inputs should be left alone.

Today ComputePhotoTraces_Photometry builds one PhotoTraceView_Photometry per trace of the sweep from the tree's samples and points, then calls ComputePhotoTrace_Photometry. On failure it writes the titled alert line when there is one and returns true with `count` untouched. On success it copies the computed count back and stores the series parameters. For continuous acquisition the stim-run side hands over a span of PhotoChunk_StimRun. Each entry carries a trace node, a samples pointer, a point count and a capacity for the chunk's place. Nothing in this file can take that span yet, so the hook table's new chunk slot has nothing to point at.

I will pull the compute, alert and store steps into a small helper in the anonymous namespace. The helper returns whether the computation succeeded, and both entry points call it. The sweep path ignores that result and keeps returning true with `count` unchanged on failure, as it does now. The chunk entry returns false when `self` is past the span, when its trace is null, or when KindOf gives 0, so plain inputs stay with the caller. Otherwise it builds views from the chunk entries, with kind 0 for null traces and zero points when samples are null. It sets `count` to -1 on failure so the caller knows not to retry.

The header gets the declaration plus the span, cstddef and StimRun includes. The PGF hooks pass the new function along. A test should check several things:
- both wavelengths drop their backgrounds;
- ratio with count 0 stops at its capacity of 2;
- calcium stops at the 3 points W2 holds;
- a plain trace returns false and keeps its samples;
- the series parameters are stored;
- no alert appears on success;
- removing W2 gives -1 plus the "Photo_W2 trace not found" note.